When the text point reader hits a bad line, such as a non-number, too many fields, a line that is too long or too many points, it returns the error along with every point parsed before that line. A caller that checks only the points, or shows them next to the error, ends up using half a file. A failed read should carry the error and no points at all, so that a file is either loaded whole or not at all.

Right now ReadTextPoints builds a PointReadResult and fills result.points line by line. Each failure sets result.error and returns at once, whether the cause is the size limit, a line over kMaxLineLength, a NUL byte, the wrong field count, a non-number or non-finite value, or reaching kMaxPoints. So the result still holds every point pushed for earlier lines. Only the first check, the whole-file size limit, fires before any point exists. Every other path can leak a partial set.

I could add result.points.clear() before each of the early returns. That is six or so places to remember, and the next check someone adds would be easy to get wrong. Instead I'll move the parsing loop into a helper in the anonymous namespace, ReadLines, which takes the result by reference and simply returns on error. The public ReadTextPoints then calls it and clears the points once if result.ok() is false. That gives one rule in one place, and the parsing code stays as it is apart from the bare returns. I'm relying on ok() meaning "no error set". That probably holds, but it is worth a quick look at the struct.

The error messages and line numbers don't change, and neither do the successful reads. Callers that already ignore points on error see no difference. Any that used the partial points on purpose need a check. Tests should cover a file whose valid lines come before a bad one, for several error kinds (not a number, wrong field count, the kMaxPoints limit). Each should assert that the error text is kept and points is empty. A good file should still return all its points with their line numbers.